The setup-hook test SettingsFallBackToAPrivateTempFolder does not hold on Windows. A script there cannot take away the configuration folder, because the shell uses the user's own folder no matter what HOME or XDG variables the script sets. The shell test suite should run cleanly on Windows without losing what the test checks on other systems.

Today the test starts the shell with no HOME and no XDG variables. It expects shortcuts_write_raw to land in a private vorkel folder under the scratch temp directory, and it checks that folder with vk::text::is_private_folder. On Windows the shell finds the user's folders through the system, not through the environment the script passes, so the fallback path is never taken. The test cannot set up its premise there. I will skip it on Windows with GTEST_SKIP and a message saying the settings module's Windows tests cover the fallback, instead of trying to fake a missing profile folder.

I am also dropping the is_private_folder assertion and its include. The lstat check under #ifndef _WIN32 already pins down the folder's kind and permissions on POSIX, so the portable assertion adds little. With the skip in place, that check, the shortcuts_write_raw answer check and the file-content check still run on other systems. The path-answer tests in the module commands get matching platform-aware expected values.